The LocalFiles tests still include their headers from the old app/ and common/ locations. The shared globals they use, the access checks and the local-file helpers now belong to a separate state layer, and the code-page helpers to a core layer, so the tests should include them from those homes. Each test case also starts from whatever globals the previous case left behind. It should start from a known clean state, so that order and leftovers from earlier cases cannot change results. The file should also match the project's current formatting.

Right now the LocalFiles test pulls Access.h, GlobalState.h and LocalFiles.h from app/ and CodePage.h from common/. The headers are moving, with global state, access and local files going under state/ and the code page under core/. This file's includes have to follow. The login and main-menu tests and the text-conversion tests need the same path updates, so I'll do them together.

The real problem is in init(). It creates a fresh QTemporaryDir, points gAppPath at it and turns gLogEnabled on. It touches only the few globals it knows about. Anything else a case sets, such as gAccessLevel in hasAccess(), or the remembered company and user IDs in the saveLoginIDs rows, stays set for the next case. In a data-driven test that means a row's result can depend on the rows before it. The "both, from nothing remembered" row, for example, assumes the remembered IDs are empty, and I'd rather not rely on each test restoring them by hand.

I could add more explicit assignments to init(), but that list would drift every time a global is added, and every test file would need its own copy. A single ResetState() that puts all shared state back to defaults fits the state/ layer better. It lives in state/StateReset.h, so the test only has to call it as the very first thing in init(). The gAppPath, gLogEnabled and temp-dir setup stays after it and overrides whatever defaults the reset sets. The order matters here: if the reset ran after those assignments it would undo them. tst_frmLogin::init() gets the same call at its top, before its own gAppPath and gLogEnabled settings. The main-menu test includes the header too, and probably wants the call as well; I need to check where it sets up its state.

The rest of the edits in this file are formatting only. The project's formatter wraps the long data rows in saveLoginIDs_data and lookupPostPlace_data, the QCOMPARE in writeLog, the WriteLinesFile call and the ternary in hasAccess. The values don't change. One case needs care. In writeLog the expected log bytes are split into two adjacent literals, with the split between \xE5 and "b". If the split were lost, the hex escape would take the following b as another hex digit and the expected bytes would change. The reflow has to keep the two literals separate. The same applies to the split byte strings in the login test data. The "<missing>" markers and the CRLF endings in the expected file contents must also survive unchanged.

Everything else stays as it is. seams.clock->pauses still has to be empty after writeLinesFile, endings still has to be empty, and the access-denied message text in hasAccess doesn't change. lookupPostPlace keeps all its rows: half-to-even rounding, the 32767 bound, codes that lie beyond the file, and leading-number parsing. Only their layout changes.

For verification, the key thing is that every existing row still passes with the new includes and the reset in place, and that the suite doesn't depend on run order. Running a single row on its own, for example hasAccess with a given level, or the "from nothing remembered" saveLoginIDs row, should give the same result as running the full suite. That is what the reset is meant to guarantee. If a case fails only when run alone, the test was depending on leftover state and needs its own setup fixed.